Fonts loaded with an underline or strikethrough style don't show those lines on the FLTK driver's labels and button-style gadgets, such as check boxes. The text draws in the right face and size, but the decoration the program asked for is missing. Labels and buttons should draw an underline beneath the text and a strike line through it, alone or together. Plain fonts must stay unchanged. Programs that use these styles for emphasis, links or crossed-out items currently look wrong under this backend. Coverage on a real X server should guard against regressions.

The FLTK driver loads fonts through LoadFont with a style mask, and SetGadgetFont applies them to gadgets. FLTK's own label drawing knows about face, size and bold or italic, but it has no notion of underline or strikethrough. So the FONT_UNDERLINE and FONT_STRIKETHROUGH bits probably get recorded in the driver's font object and then never reach the widget's label drawing. The text comes out, the lines don't. I still need to check the font record and the label path to see exactly where the style is lost.

The fix probably belongs at the point where labels and button labels are drawn, not in each gadget class. After FLTK draws the text, the driver draws a horizontal line at the baseline for underline and one near mid-height for strikethrough. Each line spans the measured label width and uses the label colour. A custom label type or a shared draw hook lets labels and check boxes both benefit. I'd rather do that than bake spaces or special glyphs into the string, which would break measuring and alignment. Check boxes are the awkward case, because their text sits beside the box. The line has to follow the text position, not the widget's full width.

For the test, I grab the widget's area from the X window and look for rows that hold a long red run. The text is "lilililililili" in red. Its glyphs are mostly vertical strokes, so no row of pure text holds a horizontal run close to the text width. I set the threshold at 80% of the width from measure_label, which a line clears easily. The colour test is loose, with red above 150 and green and blue below 110, to allow for antialiased edges. I run plain, underline, strike, both together, a plain check box and an underlined check box. For each case I expect at least as many matching rows as lines, and at most two rows per line, since a line can rasterise one or two pixels thick. When both lines are on, the first and last rows must be more than 4 pixels apart. That proves one line is under the text and one goes through it, not two stacked lines.

Edge cases: the plain cases must give zero rows, which pins down that nothing extra is drawn. The gadget is released after each case so the next one starts from a clean area. I Settle before grabbing so the redraw queue has flushed.

The test reads flhandle directly and calls measure_label on it, so the file needs the FL/Fl_Widget.H include. The helper uses std::max and std::vector. I should confirm the support header already brings in those headers.